The tank tests never check what happens when a tank's timers run across the wrap of the 32-bit millisecond clock. Cloaking again after firing and damage smoke could misfire there while every test still passes. I want a tank test showing that a tank made just before the wrap behaves the same, frame by frame, as one made at an ordinary time. I also want the tank fixture to make such comparisons easy to write.

The TankArena fixture owns a platform::VirtualClock that starts at 1000. Its Frame(ms) advances the clock and the frame time, then updates every tank. Nothing in it moves the clock near the point where it wraps, so the tank timers for cloak and damage smoke are only ever checked far from the wrap. Tests for the tower, recon gun, recon, smoke and day clock are getting wrap checks built on a shared kBeforeTheWrap from tests/support/clock_wrap.h, and the tank should get the same kind of check.

For tanks, the other tests' approach of just setting a start time doesn't fit. The fixture's clock and gFrameTime have to move together, and tanks live in a shared list that the server removes from. So I'll add MoveClockTo(time), which moves both the clock and the frame time on to the given time, going across the wrap when that time is lower than the current one. I'll also add RemoveAndFrame(id), which removes a tank the way the server does and then runs a frame.

On top of those, a template PlayOrdinaryAndAcrossTheWrap runs the caller's play twice, each time with a distinct tank id (20, then 21), and returns both results as a std::pair, which needs <utility>. The first run is at the clock's current time. The second runs after moving the clock to kBeforeTheWrap. Each tank is removed after its run, so the two runs don't interfere. The test should record cloakState and nextSmokeTime minus gFrameTime over 200 frames and expect the two sequences to be equal.